Resolving a conflict currently runs as one indivisible step inside the file-sync object. It renames the losing file to a conflict-copy name, copies in both directions and records the new pair. Because of that, the rename half cannot be used or tested alone, and the decision-layer code depends on the whole sync machinery. I want the loser's rename to stand on its own and be checkable directly. When the loser cannot be renamed, whether it is gone or on an unreachable remote, it should keep its name, no conflict copy should be made or noted, and exactly one error line should say why.

Today `SyncFile::resolve_conflict` does everything in this file. It works out winner and loser from `ConflictSourceWins` and refuses early if a local winner is unreadable, using `fsu::read_refusal`. It then tries up to `PLACE_ATTEMPTS` times to rename the loser to a conflict-copy name, logs and notes `conflict_copy_made`, and copies the winner over the loser's old path. It also copies the renamed copy to its counterpart on the other side and calls `record_pair`. That ties this file to `SyncFile`, `SyncReport` and `FilesystemUtil`. It also means the only way to observe the rename's failure behaviour is to drive a full transfer.

I'll cut the rename attempt out into a free function, `rename_to_conflict_copy`. It takes the loser, the loser's side, the winner and the winner's side, and returns the chosen name, or `std::nullopt` on failure. The counterpart path, the winner's folder plus the copy's entry name, becomes a small helper, `conflict_copy_counterpart`. The refusal check on the winner, both copies and `record_pair` stay with `SyncFile`, because they need its state and copy routines. The SyncFile side probably keeps `resolve_conflict` in its own source file and calls these two helpers. I'll move the code rather than wrap it, so the decide-layer file keeps only the pure rename logic and the now unused includes and `fsu` alias go. The header needs the two new declarations and `<optional>`, and the caller has to include it.

The failure paths need care so that exactly one Error appears. If a failure carries detail, `rename_failed` is logged with that detail and the function returns at once. If the detail is empty, the remote side has already logged it, so the loop breaks and the `!renamed` branch logs `rename_failed` without detail. Whether that is the only Error line for an unreachable remote depends on what the remote place logs itself; that still needs a look. Either way, a failed rename returns before the warning and `RunContext::note`, so nothing claims a copy was made.

The test should cover a local loser that does not exist and a loser on a remote place that cannot be reached. For both it should check a null result, one `rename_failed` Error and zero `conflict_copy_made` warnings. It should also check that the destination folder stays empty and the source folder still holds only the winner. The existing tests that run both conflict directions end to end should keep passing unchanged, which confirms the split kept the copy-and-record behaviour.